When a media file fails to play, the error dialog shows the failure reason, and that reason often carries a file name or other text from outside the program. Today that text can be interpreted as rich text rather than shown as written, so a name can change how the dialog looks. The dialog should show the reason literally, the same way other places that show outside text do.

Right now MediaPlayer::onFailed builds a QMessageBox straight from `reason` with QMessageBox::Ok, then sets WA_DeleteOnClose and calls open() so the caller never blocks. QMessageBox decides on its own whether its text looks like rich text. A reason that quotes a path or title containing tags can therefore be rendered as markup. The rest of the program is already routing outside text through a shared helper in toolkit/outside_text.h, for the status text, list tooltips and track names. So the player's error box should be built by that helper, OutsideText::messageBox, and not be made by hand.

Forcing Qt::PlainText here on its own would work, but a shared builder keeps every dialog showing outside text consistent. The deletion-on-close setup and the non-blocking open() stay as they are, and so does the `alive` guard after emit. I should check that the helper still gives a single Ok button and a Warning icon, since the button argument goes away. A test should pin down that a reason containing markup appears literally in the box's text and that the text format is plain.